When the program runs as a Windows service, its log lines go only to a descriptor that nobody sees. We want each line to also reach the system's log for services, in the same order as the lines are written, so administrators can follow what a service is doing.

Today ConsoleLog holds a descriptor, a clock and a mutex. Line() prefixes a time stamp from the clock to OneLine(text), adds a newline and writes it under the lock with WriteAll. For a service that descriptor probably leads nowhere useful, and there is no second destination. I'll give the constructor an optional callback, Copy, a std::function taking the text, defaulted to empty so the console path (`ConsoleLog log;`) is unchanged. Line() computes OneLine once and passes that unstamped text to the callback, because the system log stamps its own. I call it inside the same lock_guard as the write so copies keep the lines' order. I chose a callback over a Windows-specific subclass so this header stays platform-neutral.

An empty copy_ must be skipped. The callback runs under the lock, so it must not log through the same ConsoleLog, or it would deadlock; the header comment should say it is called under the lock. The service start-up probably still needs a look, to pass a callback that writes to the event log. A test should check that the callback receives the text without the stamp, already on one line, in call order, and that the descriptor output is unchanged.